When auto-profiling waits for the sweep to start, the profile point already taken from the awaited ping is thrown away once the sweep begins. The saved profile then starts one point short. That point should be kept, and only the echo lines should reset at the start.

Today, when a sector ping starts the sweep, ProcessPing clears AutoProfileWaitSweepStart and resets both the echo lines and ProfilePoints. So after the 503 ping, ProfilePoints.Count is 1, and after the next ping at 506 it is 2. The point gathered from the 490 ping while waiting is lost. That ping is probably part of the sweep's edge, so dropping it leaves the first profile short. The fix is to reset only the echo lines at the sweep start and leave ProfilePoints alone. I don't want a special case that re-adds the point, because the reset itself is what loses it.

The pipeline test should pin this down. Right after the start it should expect a count of 2, noting that the awaited ping's point counts too, and 3 after the range-change ping. The other expectations stay as they are: the wait flag clears and the sound velocity reads 1400 m/s. I still need to check how later code relies on the count at sweep start, such as XYZ writing in AfterScanActions.